The PostgreSQL host reads every answer one row per server result, even when the caller takes the whole answer at once into a result table. That is needlessly costly for ordinary queries that are filled in one go. Only batch-wise reading needs the backend to hold just a few rows at a time. Callers that take the answer whole should let the backend read it in one piece. Callers that take it a batch at a time must keep today's bounded memory. Either way the rows, values, NULLs and reported change counts must come out exactly as they do now.

Today `PgCursor::Start` sends the prepared statement with `PQsendQueryPrepared` and always switches the connection into single-row mode. `Next` then calls `PQgetResult` once per row and treats `PGRES_SINGLE_TUPLE` as a row. `Value` always reads row 0 of `current_`. A final `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` ends the cursor, records `changed_` from `PQcmdTuples` for writing statements, and drains. This is right for `RunInBatches`, which must not hold more than a few rows. `Run`, however, fills one table with everything, and it pays a separate result object and allocation for every row.

The cause is that the backend cannot tell which kind of caller it serves. I want `NUVHostBackend::Open` to take a `streaming` flag, documented as a promise: when it is true the backend must hold only a few rows, and otherwise it may read the answer whole. `NUVHostRunner::Execute` passes the flag on, with `Run` giving false and `RunInBatches` giving true. `NUVPgBackend::Open` hands the flag to the cursor, and the cursor turns on single-row mode only when it is set. I could run the non-streaming case through a separate synchronous `PQexecPrepared` path, but that would split the cursor in two. Keeping one send path lets `Drain`, its COPY handling and the refusal paths stay as they are.

Without single-row mode, the answer to a query arrives as one `PGRES_TUPLES_OK` result with many rows. So the cursor needs a row index into `current_`, and `Value` must read `PQgetisnull`, `PQgetvalue` and `PQgetlength` at that index rather than at 0. `Next` first tries to step within the current result. In single-row mode each result has one row, so the step fails and it falls through to `PQgetResult`, which resets the index to 0. When a non-streaming result with rows arrives, I mark it as holding the whole answer, take `changed_` from it when the statement writes (for example with RETURNING), and return its first row. Once the index runs past its rows, the cursor drains instead of asking for another result.

Edge cases need care. A `PGRES_TUPLES_OK` with zero rows must not be taken as the whole-answer case. It has to fall to the existing path, which counts changes, drains and returns no row. That same path also covers the empty final result that ends single-row streaming, so streaming behaviour is unchanged there. If `current_` is null, the index step must be skipped. The decoded bytea cache `bytes_` is kept per column. I still need to check where it is filled, to make sure it is refreshed per row and not per result, now that one result serves many rows.

The header and the test host's declarations must follow the new `Open` signature. Any other backends implementing `NUVHostBackend::Open` will probably need the parameter as well, even if they ignore it. I also wrap several long lines in this file to the shorter width the neighbouring files now use. `TableName` becomes a little tighter by assigning into the cache and returning in one step. None of that changes behaviour.

Tests should pin down that `Run` over a multi-row query returns every row in order, with the right values in columns beyond the first row. They should also check that a NULL in a later row comes back as empty. A query with no rows should still give no row. A writing statement with RETURNING should report the same change count through both `Run` and `RunInBatches`. Batches should still arrive in the requested sizes. The existing host suite cases, such as the value-to-cell checks and the refusals, should keep passing unchanged through the non-streaming path.